The editor tests reach straight into TfrmEditGraph's internals. They read public member widgets such as tbEditBar, tsTab, tbPenWidth and ImageView, and they call helpers like Undo(), SelectTool() and CurrentTool(). Because of this, the editor cannot make those members private or reshape its interface without breaking every test that touches them. The tests should drive and inspect the editor by looking up widgets by object name and by going through its command entry point. Then they keep working while the editor's internals are tidied up.

Right now the import tests and the other editor suites use public fields of TfrmEditGraph. One checks `view->tbEditBar->isHidden()` to confirm that a read-only view has no tools. The back-face import test calls `back->Undo()` to step back to the old picture. Sibling suites use `ed->ImageView`, `ed->tsTab`, `ed->tbPenWidth`, `ed->SelectTool(TfrmEditGraph::ToolPen)` and `ed->CurrentTool()`. These accesses tie the tests to the class layout. I want the editor free to hide those members, so the tests need a different way in.

My plan is a small shared test-support header that every affected test file includes. It offers a templated lookup, `Widget<T>(editor, name)`, that finds a child by object name and type, plus `View`, `PickTool` and `CurrentTool` helpers. Each file pulls these in with using-declarations inside `namespace tav`. That keeps call sites short without adding more machinery. Object-name lookup costs little because the code already uses `findChild<QAction*>("btPen")`, and the names must match the existing ones such as "tbEditBar". For undo, the editor already routes actions through `Execute(EditCommand::Undo)`, so the test calls that instead of a separate method. It exercises the same path a menu or shortcut would.

Each helper should assert or fail loudly when the named widget is missing. Otherwise a renamed object would turn into a null dereference instead of a readable failure. The tool enum values are written unqualified (ToolArrow, ToolPen), so they probably have to be reachable from `tav`, and I still need to check that. The existing assertions should keep their meaning unchanged. A read-only view still hides its toolbar, and undo still restores the 3-wide picture with white at (1,0). The other suites need the same mechanical swap. That includes the export dialog test and the zoom/focus and tool-drawing tests.